The tree control still falls short in several everyday interactions. Label editing needs an in-place edit box that belongs to the control, is positioned with the header and scroll bars, and whose notifications are handled. Scroll bar clicks and drags should scroll the view. Dropping items onto one of their own descendants must be impossible. Moved items should keep their on-screen order. A drag refused at press time should stay refused until release. The first-visible-item notification should fire only when that item actually changes.

Today the control caches the first visible item in m_firstVisible and tracks m_vPos and m_hPos, and ScrollLines moves the view by whole lines. Nothing on the private side turns a scroll bar code into movement, though, and nothing lays out the embedded children. For label editing it keeps only m_editItem, m_editColumn and the pending-edit fields, with no handle to an edit box of its own. I plan to add an OnScroll(vertical, code) handler that maps codes onto ScrollLines and absolute positions, and a single PlaceChildren routine so the scroll bars, header and edit box are laid out in one place after resizing or scrolling.

The edit box becomes a child held in m_edit, hidden whenever no label is being edited. Its notifications and the header's come back through the parent, so OnChildNotify takes a NotifyRecord, fills in the result, and returns false for anything it does not own, letting other handlers still run. I cache m_firstRow next to m_firstVisible so a row index is not recomputed on every query. m_notifiedFirstVisible remembers which item was last reported with code 23, so that notification is sent only when the item changes.

For dragging, IsInDraggedSubtree lets MoveDraggedItems reject a target inside the moved set. DisplayOrder sorts the selection by on-screen position so moved items keep their visual order however they were selected. m_dragRefused blocks a drag until the button is released. m_pressVPos and m_lastPointer let a drag-start threshold and SweepTo account for scrolling that happens while the button is held. Tests should cover dropping onto a descendant, the order after moving a multi-selection, code 23 firing once per change, and the edit box following the item when the view scrolls.